When an in-place refresh gives the adapter's attribute group to a topic that MindManager made, it should do so in one put of that topic's own XML text, where that text carries everything the topic holds. The map's XML text is already read during the walk, but there is no way to cut it into the topics the reader walks, in the same order as the read records, and to give each topic's text on its own: without its subtopics, and carrying the namespace declarations it relies on from the top element. Without that, the single-put path cannot be used safely.

The refresh walks each top with `Read(in.top, true)`, which probably keeps the map's XML text so that `walk.Text()` can be used afterwards. `TopicXmlText` already parses a single element's text and finds an attribute's value, but it knows nothing about a whole map. I want a static scan that returns one span per topic, in the order the reader builds its records: the top `ap:Topic`, then, depth first, the `ap:Topic` children of each topic's first `ap:SubTopics`. Floating topics and any later `ap:SubTopics` are not subtopics, so they must stay inside their topic's own text and must not get spans. Each span also records where the first subtopics element begins and ends, so that it can be cut out. A put keeps the existing subtopics, so leaving them in would duplicate or clash.

I do this as a light forward scan and not by building a DOM, because the caller needs exact character offsets into the original text to return its pieces unchanged. It has to skip comments, processing instructions and CDATA, so that an `<ap:Topic>` inside a comment is not counted. A DOCTYPE, a stray close tag, a top element that is not a topic, unclosed elements, or a second top element all give nothing, and the caller falls back. As a further guard, the adapter drops the spans if their count differs from the number of records. Collecting a start tag's attributes, which I need to find `xmlns:` declarations, is the same loop as `attributeValue`. So I pull that loop into a shared helper and expose a public `attributes`.

The topic's own text is its element from its start to its end with the first subtopics element removed. Namespace declarations from the top element are appended to its start tag when the topic does not declare them itself. Other top attributes, such as `Other`, are not copied. Quotes, entities and comments stay byte for byte.

The test should pin these cases down. The prolog is skipped. The floating topic and the second subtopics count as part of the top's own text, giving exactly four spans. Topic 1 already declares `xmlns:ap`, so it gains only `xmlns:cor`, and its single-quoted value is kept as is. A self-closing child gains the declarations before its `/>`. A topic whose only subtopics element is empty and self-closing comes back as an empty element. Finally, a set of malformed inputs each gives nothing.